When git runs inside a shell command, its automatic maintenance can detach into the background. It then dies when the command ends and leaves a gc.pid lock behind, which holds off the user's own git maintenance for hours. Git started from these commands should never leave that lock behind.

build_shell_environment already passes git a config override through the environment. GIT_CONFIG_COUNT is "1", and the single pair sets credential.helper to empty so the user's helper is ignored. Automatic gc detaches by default. The detached process does not outlive the command, so it can be killed partway through and leave gc.pid in the repository. Git then treats maintenance as already running until that stale lock ages out. The fix is to make auto gc run in the foreground by setting gc.autoDetach to false. Maintenance then finishes, and removes its lock, before the command returns.

I add this as a second pair, KEY_1 and VALUE_1, and raise GIT_CONFIG_COUNT to "2". If I forget the count, git silently ignores the new pair. The comment should explain both overrides. The environment grows by two entries, so the size checks in the tests move from 11 to 13 and from 19 to 21, for both the plain and the proxied cases. The tests should also pin the new key, the new value, and the count.